Two of the RPC tests do not check what they claim. The Include progress test relies on 4,000 files taking longer than a few reporting periods, so it really only checks the file count. Nothing tests that Include keeps sending progress while it waits for a busy manager and no names arrive. The compression-progress test lets a replaced subscriber receive one extra event, which weakens the promise that a replaced subscriber hears nothing. I want each test named for what it checks, a test that waits without depending on scan speed, and exact expectations.

Today `IncludeReportsProgressWhileTheScanRuns` creates 4000 empty `.png` files and calls `include` on them. Its comment hopes the scan outlasts a few 50 ms periods on a fast machine, so whether any progress message arrives mid-scan depends on timing. What it does check reliably is that the included counts read in the loop behave and that the last message reports 4000. I rename it `IncludeCountsEveryImageFileItMeets` and drop the timing comment, so it claims only what it checks.

The property I actually care about is that the reporter sends on its own clock whether or not a name arrives. To test that without depending on machine speed, I keep the manager busy on purpose. I register `a.png` through `manager_->Include`, lock its record, and start a `Restore` on that record in a thread. Restore then holds the manager while it waits for the lock. After a short sleep I start the RPC Include on the photos directory, wait 400 ms, unlock, and join both threads. During that wait nothing can be scanned. So I expect at least three messages, every message but the last not done and without images, a first message with `included()` equal to 0, and a final done message with two images. The fixture's photos directory probably holds two images, one of them the already registered `a.png`. The 100 ms head start for Restore is still a sleep, but a slow start only makes the wait longer, so the assertions stay valid.

This test does not exercise the cleanup path in `PelvoRPC::Include`. The `CloseOnExit` guard that closes `chName` is declared after the reporter `jthread`, so if starting the reporter throws, the guard does not exist yet and nothing closes the channel. The collector is then joined while still waiting for names. I move the guard to just after the collector, so the channel is closed before the collector is joined on every way out. In the same spirit, `CompressProgress` should leave the slot through a destructor instead of a plain call after the wait loop. That way a wait that throws cannot leave a stream subscribed after its call ends.

In `CompressionEventsGoToTheLatestSubscriberOnly`, `olderCount` is read before the newer call subscribes. Events sent between that read and the newer subscription legitimately reach the older stream, which is why the check allows `olderCount + 1`. I take the count only after the newer stream has received a message, the point from which the newer call owns the slot. The check can then be exact equality, which is what "a replaced subscriber hears nothing" means.

Separately, the range-for over image targets should bind `const std::string&` instead of copying each string. That is a small tidy-up next to this work.